The levels loader accepts a negative "Level (eV)". A negative level energy makes that level's Boltzmann factor exp(-E/kT) overflow, so it should be refused when the file is read, with an error that names the column. A -0 from an underflowing cell is not negative and must still load. The reader tests must stay valid once this rule is in place.

In the reader tests, NumbersCorrectlyRounded currently reads every number-parsing case through the levels file's energy column. It checks each case against a fixed value and against strtod, and some cases are negative. When the levels loader starts rejecting negative energies, those cases will throw instead of testing rounding. So I am moving the shared check to a column that takes either sign. A Stark-width coefficient fits: I build a one-row line table with get_lines_data, put the text in cell 7 through line_row and cells_with, and read electron_a0 back. That keeps the rounding checks independent of any sign rule.

I also want two edge cases pinned down. First, "-1e-9999999999" read as a Stark coefficient must come back as a signed zero: signbit is true and the value equals 0.0. Second, the levels test that follows, for the same text, must keep loading. An underflow to -0 compares as not < 0.0, so the new non_negative_level rule lets it through. A separate test should probably check that a truly negative energy is refused with the column named.